When `--out` names a symbolic link that another user placed in a shared folder, excel2cad follows it and replaces whatever file the link leads to. That file may be another user's drawing. I want a save to follow only the saver's own links. The tool should stop before changing anything, name the offending link in the error, and leave both the link and the other user's file untouched, contents and owner alike.

Today a save through `--out` follows a symbolic link and replaces the file it ends at. The file-replacing tests pin this down with a link that is followed and its target replaced. That behaviour is fine for the user's own links. When the saver is privileged, though, a link owned by someone else in a shared folder lets that other person choose which file gets overwritten. The refusal probably belongs in the shared save layer, so that the options-file save gets it too. The rule checks each link along the way: the link and its folder must belong to the saver. The error names the specific link, including when the user's own link leads to the planted one. At the command-line level I only need to confirm that the refusal comes through `--out` as a reported error with the usage exit code, and that nothing is read or written first.

The test needs to give a link another owner, which only a privileged process can do with `lchown`. So it skips unless `geteuid()` is 0 and uses uid 54321, which no account has. The victim file gets the same owner. The test then checks the `kUsage` result, and that the error contains "the symbolic link <path> belongs to another user". It also checks that the victim still has its text and its owner, and that the planted path is still a link rather than a file replaced in its place.